The track reader accepts coordinates of any finite size, even though coordinates beyond ±1e19 cannot be sent on. Such rows should be refused with their line number, the offending field and its value, and the allowed range. Then bad tracks fail at load time, not later.

Today a row is refused only for missing fields, an unknown frame (not proa, norte or este), or a field that is not a number, such as "inf". A finite value like 1e20 passes, and probably fails only later, where the coordinate is sent on. The limit should be checked where the other row errors come from, so the message has the same "line N:" form. It should read like "line 2: y 1e+20 is outside -1e+19 to 1e+19", naming the field and the range.

The bound has to be inclusive. In the test, line 1 holds z = 1e19 and must pass, so the first error is reported on line 2. The tight edge is -10000000000000002048, which is the next double beyond -1e19. It must be refused, so the comparison runs on the parsed double against ±1e19 and not on the text. It also has to be printed at full precision. A short %g-style format would show it as -1e+19 and make the error look like it refuses the bound itself. I still need to look at how values are formatted for the message. The tests should pin down both cases and the line numbering.